The TGA and JPEG decoders each build their own 256-entry grey palette for 8-bit images that have no colour map. That duplicates the same loop in two places. Both should share one common grey-ramp palette so the behaviour stays consistent and the code stays in one spot.

Today the TGA reader has a file-local GreyRamp helper. It fills 256 TPaletteEntry values with equal red, green and blue levels from 0 to 255 and a zero fourth byte, then passes them to CreatePalette. ReadHeader falls back to it when a Px8 image has no colour map. The JPEG decoder repeats the same loop inline for one-component output without quantized colours. I want a single shared CreateGreyRampPalette to replace both copies. I pass it 0, which I intend to give the same zero fourth byte the loops set. Moving it to shared code rather than keeping GreyRamp local means later decoders can reuse it too.

The shared function's declaration and its 0 argument still need a check, to be sure the palette it returns matches the current one entry for entry. A test should decode a colour-map-less 8-bit TGA and a greyscale JPEG. It should then assert that the palette has 256 entries, with entry i equal to (i, i, i, 0).